The Memory window's channel field is too narrow for "END" at its designed 36-point size, so it scrolls and cuts off the first letter at the left edge. The channel field should always show its whole text: numbers at the designed size, anything wider in a smaller font.

Today the memory window's refresh copies each text into its line edit with a plain setText. When "END" needs more width than Text1 offers, QLineEdit scrolls to keep the cursor at the end and clips the start of the text. I don't want to widen the field or change its designed font for everyone. Instead, this header will declare a helper next to the other widget-making functions. It measures the room QLineEdit actually leaves: the contents rect from the style, minus the text margins and the two pixels the widget keeps on each side. It then compares that with the text's advance plus one pixel of cursor and any negative bearings. While the text doesn't fit, the font steps down by half a point, never below 6. The text is set with the cursor at position 0.

The caller keeps the designed font (channelFont_) and always starts from it, so a short number after "END" returns to the full size. The helper only calls setFont when the font actually differs. A test should step through "99", "END", "1", "END" and check that the grabbed ink width matches the tight bounding box of the whole text. It should also check that the font equals the designed one exactly when the text isn't "END".